A few lines in the runtime-folder code, in cache_home and fallback_runtime_directory, run past the project's line-length limit. One is an if statement with its return on the same line, one is a long failure message, and one is a range-for header. The code should be reflowed so every line fits within the column limit, with no change in behaviour. That keeps formatter checks and side-by-side reviews clean.

cache_home checks XDG_CACHE_HOME and then HOME, each time with an init-statement if that requires a leading '/'. Each of those ifs puts its return on the same line. In fallback_runtime_directory, the unusable lambda builds a long failure string inline. The loop over the cache folder and the application folder also spells out its pair list in the for header. All of these lines are too wide. The cause is only layout. The logic is fine: the environment lookups, the absolute-path checks, the order cache-then-application with follow true then false, and the message text all stay exactly as they are.

I could pull the pair list into a named local, or split the string into a constant. That would add names and slightly change how the code reads, though. Breaking the lines the way the formatter would wraps each return under its if, moves the failure argument onto its own continuation line, and continues the for header. That keeps the tokens identical and avoids any semantic risk. The message still concatenates `why` the same way. Nothing else in the file should need touching for this, though I still need a look to see whether other long lines exist elsewhere. No new test is needed. The existing tests for the fallback runtime directory and its error messages should pass unchanged, and a format check should report these lines as clean.